After an undo of a move to the Trash, the Review tab's restore details list each item that was kept, with its path and the reason. Two outcomes from the restore side are not covered yet. One is an item kept because its original folder is reached through another user's link; that reason ends with the folder's path, so the line runs long. The other is a Trash label left in place because another item now has its Trash name. Both should read in full in the details, without being cut at the view's edge, and the left label should bring up its warning.

Today RestoreDetailsSnapshot publishes one restored file and two kept ones, each with a fixed, short reason: kVolumeMayBeAnother and kVolumeNotConnected. It checks that a details line either wraps or is as wide as its text, and that it ends within the view. The restore side can now report two more outcomes. A failure's reason can be built from trash_reasons::kOriginalThroughLink followed by the folder path, which is the longest text a line can carry. And result.trashInfoLeft can hold an entry whose reason is kOtherItemAtTrashName, for a label left behind because another program's file sits at the item's Trash name. The test should cover both, so the view cannot quietly clip or drop them.

I add /srv/shared/dir/d.txt to the kept items, with the link reason followed by "/srv/shared/dir". I also add one trashInfoLeft entry under the Backup volume's .Trash-1000/info, and raise attemptedCount to 4 to match one restored item and three kept. The details lines have no object names of their own. So rather than name each one, I search the QLabel children of "restoreDetails" for a visible label that contains the whole line: the path, an em dash, the reason and the folder. That label's right edge must lie within the view. This checks the actual text and layout, not just that some label exists. For the left label I check that "trashInfoLeftWarning" is visible.

I still need to confirm that the details view builds its lines from the reason text unchanged, so the em-dash format matches, and that the warning shows for a restore result as well as for a move result. If either falls short, the view needs fixing along with the test. The stored snapshot image will probably have to be regenerated, since the card now holds more lines and a warning.